The search's memory bound is only checked at a few hand-picked points: before the reach table grows, when the next or kept frontier is about to reallocate, and when trails are saved. Those checks use estimates, so any allocation nobody thought to guard goes uncounted and the reported usage can drift from reality. The memory limit should cover every byte the search's containers actually allocate, so that it is enforced reliably.

Right now the search keeps an estimate of its own memory. Search::Held adds up course_.Bytes(), BytesOf for each vector, and a running historyBytes_. Then Limits::Hold is called ahead of time at each place I expect growth. BuildReach takes a `held` argument and asks to hold Cell(last + 2, 0) * sizeof(Coins<W>) more. KeepUndominated gets a callback so it can check before kept grows. Every new container or growth path needs its own guard, and the sums are guesses: capacity doubling is approximated by max(size, 16). Touchable and RowCoins allocate without any check. Adding more guards would keep that fragility. Instead, the counting goes into the allocator. Counted<T> reports each allocate to the thread's current Limits and each deallocate back to it, and Vector<T> becomes the container type. Limits::Take throws Interrupted once maxMemory would be passed.

In this file that means BuildReach drops its `held` parameter and the Hold call, because the reach_ vector's own resize is counted now. Touchable's `rows` and RowCoins's members become Vector. The std::vector signatures must change too, or the calls from Search won't match. Edge cases: nested Limits chain back to the outer one through outer_. Give clamps at zero so frees of memory taken before a Limits existed can't underflow. Tests should confirm that a small maxMemory ends the search with SolveResult::Memory, and that Held returns to its starting value after the containers are freed.